Several test servers build the same 206 "Partial Content" reply by hand: status, reason, a Content-Range header and the sliced body. The copies can drift apart. The concurrent range server should build its ranged reply the same way as the other test servers, without changing its behaviour.

ConcurrentRangeServer counts the asks for each range start, then fills `reply` itself. It sets Status 206 and Reason "Partial Content", appends a Content-Range header of the form "bytes first-last/size", and slices Content with `mid` for the body. After that the Script hook may rewrite the reply, and ranges that do not start at zero sleep 150 ms while the reply is still a 206. The download window cost fixture, the package server and the hostile fixture all repeat this block almost word for word. So the natural fix is one helper in the shared test replies header, next to TextReply and StalledReply, for every fixture to include.

One difference is that the helper assigns Headers outright instead of appending. That is harmless only if `reply` carries no headers before this point. It is probably a fresh reply here, but I need to check. The order stays the same: Script still runs on a finished 206, and the sleep still depends on the status Script leaves. The existing concurrent-range tests should still pass. They show that bodies and Content-Range values are unchanged, and that Script can still turn a reply into a failure that skips the delay.